Matching an arriving reply against tracked offers is slower than it should be. For every message, the reply watch checks every tracking task. Each check builds a list of the task's recipient addresses, makes upper-cased copies of them, and reads the task's topic even when the sender is not among the recipients. With many tracking tasks, this work shows up on every new mail. The check should give exactly the answers it gives now for the recipient lists other programs may write, and it should cost little when the sender is not a recipient.

Today `IsReplyToTask` takes the sender address and upper-cases it with `upper`. It then reads the task's "Recipients" tracking property and splits the text with `addressesOf` into a fresh `QStringList`. Next it reads the "Topic" property, returning false if there is none. Only then does it test each address, again through `upper`, against the sender, and finally it compares the topic with the message's conversation topic. The reply watch runs this for every tracking task on each arriving message. So every task costs a list allocation, one string per address, an upper-cased copy of each address, and a property read, even though most tasks are not addressed to the sender at all.

I want to answer "is the sender one of these addresses?" in a single pass over the list text, without building anything. I will replace `addressesOf` with `listHasAddress`, which takes `QStringView`s and compares each address to the sender as it walks. The parsing must stay exactly what `RecipientAddresses` and the old helper do. An address starts after the first "|" of an entry and runs to the next ";" or the end of the text. Any further "|" inside it is skipped, and an entry with no "|" has no address. While reading one address I keep a count of matched characters and a flag that drops to false on the first mismatch. After that I only scan forward to the ";". It is a match only if the flag held and the count equals the sender's length, so a longer or shorter address fails and "bob" never matches "jimbob". An entry that ends at a bare "|" yields an empty address. The sender is already known to be non-empty at that point, so that case cannot match.

Case folding becomes a small ASCII-only helper that maps a to z onto A to Z and leaves every other character alone. That avoids locale and case-table work in the inner loop. Whether it differs from what `upper` did for non-ASCII letters such as "ö" still needs a look, and the test should state the intended behaviour explicitly. I also reorder the steps so that "Topic" is read only after the address check passes. A task without a topic is no match either way, so the result does not change, only the cost.

While I am at it, `RecipientNames` can reserve `result` and `address` to the list's size up front, since neither grows past it. This is a cheap win in code that touches the same lists.

Tests should pin the parsing against lists as other programs may write them. That covers a last entry without a trailing ";", an entry without "|" (no match), bars inside an address that are left out, a sender longer than the address (no match), and a match that comes after a different, longer address. It should also cover upper-case sender letters matching, and the non-ASCII case decided above. The existing test that needs both the recipient and the topic must still pass unchanged.